The scalar Jacobian fill pays for sharing sine and cosine between a coupling and its reverse even though, in bus order, this buys nothing. Fetching the kept values back costs about as much as calling sin and cos again. Every caller of JacobianPattern::fill also has to carry and size a scratch vector of angles. I want the bus-order path to stop sharing and need no angle buffer. The block Jacobian, whose order reads buses at random anyway, should keep sharing. Every derivative must stay bit for bit what a coupling's own sine and cosine give.

Right now list_couplings ends by calling link_reverses, so every list it returns has its reverses linked. for_each_derivatives checks that `trig` holds one AngleTrig per coupling and always writes trig[t]. A coupling whose reverse came earlier and whose angle difference is finite and nonzero takes the reverse's sine, negated, and its cosine. JacobianPattern::fill resizes a caller-owned vector<AngleTrig> to the coupling count and passes it along. That is why NewtonWork, the benchmark helpers and the tests all keep a `trig` vector next to `values`.

The cost is in fill's order. There the couplings run in bus order, and the bus data for a coupling is already fetched ahead. Reading trig[c.reverse] means going back to an entry written much earlier in the pass, which is about as expensive as the sin and cos it replaces. The block Jacobian visits couplings in an order that scatters bus reads anyway, so there the shared values still pay off.

The cleanest cut is to make linking opt-in rather than add a flag to for_each_derivatives. list_couplings will stop linking, so every coupling's reverse stays kNoReverse until someone calls link_reverses. for_each_derivatives will treat a coupling as linked only when its reverse is set. Only linked couplings read or write `trig`, and the blanket length check gives way to a check_index on `t` for each linked coupling. An unlinked list can then be passed an empty span. A second function for the unshared path would duplicate the expressions that pin the rounding of both Jacobians, and those must not drift apart. Keeping one routine and making the shortcut depend on the data avoids that. The block analysis probably calls link_reverses itself after reordering; I still need to confirm that it does, or sharing there is silently lost.

On edge cases, the fallback condition stays as it is for linked pairs: a zero or non-finite theta still gets its own sin and cos, because its negative can differ in the sign of a zero or in a NaN. With the `linked &&` guard, kNoReverse no longer takes part in the `c.reverse < t` comparison, so an unlinked coupling never reads trig. Only the entries from the fallback branch are stored, and a linked coupling that takes shared values never writes its own slot. That is fine as long as link_reverses still refuses a list holding a bus pair twice, since no third coupling can then read that slot. The header comments on Coupling::reverse, list_couplings, link_reverses and for_each_derivatives need rewriting to say that reverses are unlinked by default and why sharing only helps in the block order.

Elsewhere, fill loses its trig parameter and passes `{}`, and NewtonWork drops its `trig` member. newton_raphson_cached, first_triplets, timed_newton, jacobian_at_start and split_passes all call fill with only `at` and `values`. Any other caller the build turns up needs the same edit.

For tests, the existing fill tests only change their call. The bit-for-bit symmetry test should check three things. First, every coupling from JacobianPattern::analyze has reverse equal to kNoReverse. Second, for_each_derivatives with an empty trig span matches own_derivatives bit for bit. Third, a copy of that list put through link_reverses, plus the block list, still matches at the awkward angles already seeded: zero differences, ±0.0, NaN, infinity and large angles. Comparing bit patterns of all four derivatives per coupling pins it.